The unhandled-error test file also carries a test of how the Qt forms runtime draws a message box. That test opens a real modal dialog and inspects it from a timer. It is the only part of the file that needs a live QApplication and real widgets. I want the file to hold only the unhandled-error behaviour, checked against the recording runtime, so it runs without putting up windows.

The first test in this file builds a real QtFormsRuntime and calls msgBox with three cases: style 16, 48 and 64. Before each call it queues a zero-delay QTimer::singleShot. The lambda finds QApplication::activeModalWidget, casts it to QMessageBox and checks several things: the icon, the "Error" title, carriage returns turned into newlines, plain-text format, and a single Ok button. It then clicks that button. This depends on the modal box appearing while the timer is still pending. If the box never appears, the lambda runs later against captured locals that may already be gone, and the test relies on a working GUI event loop. None of that concerns unhandled errors, which is what the rest of the file covers through the recording runtime.

I'll delete that test and the Qt includes only it used: QAbstractButton, QApplication, QMessageBox and QTimer. The gtest include and the recording_runtime include stay. The UnhandledError tests remain as they are and still check one critical box per untrapped error. For a MsgBox, what the recording runtime records is its text, style and title. Nothing left in this file checks how a real box renders carriage returns or markup. I still need to look at whether the test binary's main needs a QApplication for anything else here.